The archive check is silent about entry names that extract fine on Linux but break on a Windows share, a FAT-formatted stick, or any file system that ignores letter case. Two entries spelled "a.bmp" and "A.BMP" pass with no problems today, yet they become one file where case is ignored. The same goes for names holding characters such as '<', control bytes, a trailing dot or space in any level, or a device name like CON or LPT3. The check should warn about each of these, naming the entry, without turning them into errors. It must stay fast on archives with very many entries.

Today the name checks in this test file cover things that fail everywhere: overlong levels, bytes that are not Big5 characters, names leaving the destination, exact duplicates, and a file colliding with a folder. NamesDifferingInCaseDoNotCollide pins down the current stance, that "a.bmp" and "A.BMP" produce no problem at all. That was fine for extracting here, but other file systems fold case, refuse certain characters, strip trailing dots and spaces, and reserve device names. A user copying the output to a stick or a Windows share gets lost or refused files and no hint from check. The extraction tests now expect some of these refusals to fail one entry alone, so check should warn ahead of time.

I want these to be warnings, not errors, because the archive is valid and extracts on this system; the CLI test expects exit status 0 and ", 0 errors, 1 warning". In the ArchiveCheckName table I add Warning rows for a refused character ("lt<gt>.bmp"), a control byte, a trailing dot in a folder level, a trailing space at the end, a device name with an extension ("data\\Con.txt", mixed case) and a device as a folder ("lpt3"). Each level has to be checked, not only the last one, and device matching ignores case and whatever follows the dot.

For case collisions the rule I settle on is one warning per extra spelling, placed on the later entry and naming the earliest spelling. So with three spellings, both later ones point back to "x.Dat" rather than chaining. Folder separators must be compared as equal, so "sub\\one.bmp" and "SUB/one.bmp" collide, and a folder differing only in case counts too. Exact duplicates keep their existing "duplicate name" warning and do not also get a case warning against their own spelling; a duplicate of the later spelling still gets only the duplicate warning, while the first appearance of that spelling gets the case one.

Folding needs care. Big5 trail bytes fall in the ASCII letter range, so "\xA4\x61" and "\xA4\x41" are different characters and must not be folded together; lowering has to walk the name as Big5 and only touch single-byte letters. Names that are already errors, like "..\\a", should be left to that error and not collected into the case comparison, otherwise I warn about names that will never be written. Folders that merely share a case-folded path with different files ("Sub\\a.bmp" and "sub\\b.bmp") must stay quiet; that differs in folder spelling only, and I choose not to flag it here.

The obvious approach, comparing each name with every earlier one, is quadratic. With tens of thousands of spellings of one name it would take far too long. Instead I probably keep a map from the folded name to the first entry seen with it, and separately the exact-name set that duplicates already use, so each entry costs one lookup. I mirror ADeepNameIsCheckedInLinearTime: run in a child with RLIMIT_CPU at 30 seconds and check the counts rather than timing.

The tests then pin down: a table of case-collision scenarios matched by prefix on "subject: reason" in report order, with expectConsistent on each report; the device, character, dot and space rows as warnings; and 100,000 entries where each of 50,000 spellings appears twice, which must give 0 errors and 99,999 warnings, 50,000 duplicates plus 49,999 later spellings. The old test name no longer describes the behaviour, so it gets renamed, and I add the string and vector includes the table uses.